The solve CLI test that checks the `--json` output of a complete solve matches the whole JSON line against one large regular expression. When it fails, the message only dumps the raw output, so you can't tell which key or value differs. It also pulls in `<regex>` for this one check. I'd like the test to keep checking every key in order, and the exact values for code, knownCells, width, height and grid, but show a readable expected-versus-actual difference when it fails.

Today the test builds a `std::regex` that spells out the full JSON object. The solver-dependent values (elapsedMs, the four scan counters, tries, fixedByTrial, contradictionX and contradictionY) are matched with `\d+` or `-?\d+`. It then asserts `regex_match` is true and streams `json.out` as the only diagnostic. A mismatch therefore gives a bare boolean failure, and the reader has to diff the output against the pattern by eye. The escaped braces and brackets also make the expected shape hard to read.

My plan is to normalize the output and then compare strings. For each variable key I find `"key": ` in a copy of the output. The value starts at `at + key.size() + 4`, which accounts for the two quotes, the colon and the space. I replace the run of characters from "-0123456789" starting there with `#`. After that a plain `EXPECT_EQ` against a literal gives gtest's line diff on failure. If a key is missing, an `ASSERT_NE` that names the key fails before that key's replace, so the offsets never go out of range.

Some edge cases. contradictionX/Y can be negative, and that is why '-' is in the character set. A fixed key like knownCells has its own literal value 9, and it isn't in the masking list, so it is still checked exactly. The trailing newline is kept by concatenating "\n" after the raw strings. Key order is still pinned because the whole masked string has to match. Once this check is gone, the `<regex>` include isn't needed, so I'm dropping it.